When a plugin or optional library fails to load on a POSIX system, the error text is only whatever dlerror reports. That text often names a dependency and not the library that was requested, and it never says where the loader searched. A user who installed the library somewhere else cannot tell why it was missed. The message should name the requested library and, for bare names, say where the loader looked.

Today DynamicLibrary::Load calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it stores TakeLoaderError's text, which is dlerror's words or a fallback. The dlerror message names the file the loader could not open, and that may be a dependency rather than `name`. So I make sure the stored error begins with the requested name, prefixing "name: " unless the text already starts with "name:". Then I append a note on where a bare name is searched. A name containing '/' is opened as given, so it gets no note. On glibc I can describe the search order concretely: LD_LIBRARY_PATH with its value when it is set (and a remark when it is not), then the ldconfig cache built from /etc/ld.so.conf, /lib and /usr/lib. Elsewhere I only say "the system loader's search path", because I don't want to claim a search order I can't vouch for. That needs cstdlib for getenv. The Windows loader gets the same kind of note, naming its program and system folders, so both platforms read alike.

Tests should cover three cases. A missing bare name should produce text that starts with the name and contains the search note. A path with '/' should get no note. A loader message that already begins with "name:" should not be prefixed twice. With LD_LIBRARY_PATH set or unset, the glibc wording should change to match.